On a client, every command that waits for the host (a request for an answer, or creating a player and waiting for its id) currently relies on the network thread. The thread reads the host's bytes and delivers them, then has to wake the sleeping command. On an idle machine, that hand-over between threads is most of a request's round trip. Client requests should answer about as fast as the host's own do. The existing rules must still hold: a program that is behind with its players' texts reads nothing from the host until it has caught up, and a lost host still ends the wait.

Today Request files the request, calls SpinForReply, then sleeps on `changed` with wait_until until AnswerDeadline, and the predicate takes the matching reply out of `replies`. NetCreatePlayer sleeps the same way until the player's record gets an id or the thread stops. On the host the spin pays off, because its commands are answered in process and the answer is usually filed within microseconds. On a client the answer comes over the socket. The network thread has to wake from its poll, read, dispatch, and then notify the command, so the command's own wake-up sits on top of the thread's. That second wake-up is the cost I want to drop.

My plan is to have the waiting command do the reading itself on a client. The thread keeps its job, because other traffic still needs it. I'm putting one helper, WaitForHost, in front of both waits. It loops in slices bounded by the deadline and kPassMs. On a client it drops `lock`, calls ReadForCommand for the slice (rounded up to whole milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout spin), and takes the lock again. If that call read something, it looks at the condition again at once. Otherwise, or on the host, it sleeps on `changed` until the slice ends. Spinning on repliesFiled only helps the host, so Request now records isHost under the lock and spins only there.

Several edge cases shape the helper. The Request predicate is destructive: it moves the answer out of `replies`. So the loop must act on the first true result and never ask again after it. If ReadForCommand finds nothing because the thread got the bytes first, the command must still learn about it. So the command counts itself in waitingCommands from its first look, and the thread can signal it when it delivers. The counter's destructor runs after the lock is back in hand, so the count is only ever changed under `lock`. ReadForCommand has to respect ownPaused_, the same as ReadOwnSocket, so a paused client doesn't read around the hold. A closed socket must still end the wait through the existing `threadRunning` check and the notify.

Other files change with this. The thread and a command must never read the socket at the same time, so Run takes a separate read lock around ReadOwnSocket and Dispatch on the client side. The read step itself moves into a shared routine that both callers use. NetGame gains a second eventfd so the thread can signal deliveries to waiting commands, and the header needs the counter and ReadForCommand documented. The header comment that says the thread does all socket traffic has to be corrected.

The test should pin down the subtle rule. A client whose player is behind with its texts, with a text already waiting on the socket, must get false from ReadForCommand. After the thread has had a whole pass, the player's queue must still be empty. Once the backlog is cleared, the text must arrive, and an ordinary request such as counting players must still be answered.